The health statement reports (statements 1, 2, 3 and 5 of 2021) always print with the layout built into the program. A stored layout for a statement, kept in the layout store under the statement's form and component keys, is never picked up at print time. Users who customize a layout see no effect. Printing should use the stored layout when one exists. A template that does not belong to the statement, or is damaged, should be rejected with a clear message naming what it lacks. The built-in design should always be available again as a fallback.

Today the ModuloQuadroSaude constructor loads the template at the resource path `modelo` through report::carregaModelo. It names the result "Relatorio" and hooks BeforePrint. Each derived constructor then binds its data pipelines and band events to that single Relatorio. Nothing ever replaces it, so imprimeGerado always prints the compiled-in design. The module has no notion of its keys in the layout store either. I need FORMULARIO and COMPONENTE values that are stable, because stored rows are looked up by them. The class name upper-cased, with any namespace prefix cut at the last colon, gives "TDMQUADROSAUDE1_2021" and so on. The report's object name upper-cased gives "RELATORIO".

Swapping a design means the report object can be replaced at any time. Binding therefore can't live only in the derived constructors. I'll split it into a pure virtual ligaModelo() that each statement implements, and have usaModelo rebuild the Relatorio, delete the old one, and rebind. The base constructor then stops loading anything and only remembers the resource path. A base constructor can't call the derived ligaModelo, so each derived constructor calls usaModeloOriginal() itself. The object name is forced to "Relatorio" on every new report. That keeps COMPONENTE fixed whatever the template calls its report. The header comment must warn that pointers into Relatorio don't survive across a print.

A foreign or damaged template would crash on banda(...)->BeforePrint or on item(...) lookups during the band events. So before adopting one I check its pieces. Each module declares a PecasDoModelo listing its required bands, items, sub-reports and pipelines. The base adds the common header items that preencheCabecalho fills, plus the PDF title item. For statement 5 the sub-report item has to exist and actually be a sub-report. Its pipelines are gathered from the main report and every child Relatorio, since ppQ5A–C may sit inside sub-reports. When anything is missing, I raise report::ErroModelo with a message listing each missing piece. That is the same exception a non-template text raises, so callers handle one failure kind. Because the template is parsed and checked fully before the exchange, the design in use stays intact on error. confereModelo exposes the same check without adopting the template. The layout editor can use it to validate before saving.

There is one subtle case, the version caption. completaRotuloVersao appends a suffix to ppLabelVersao, and a fresh design would lose it. So I accumulate the suffix in sufixoVersao_ and reapply it after every usaModelo. The constructor's first usaModeloOriginal runs before any suffix exists, so nothing is doubled.

At print time, imprimeGerado loads the stored layout first. The layout store hangs off data::dm. A module printed standalone has no dm, so in that case it just prints whatever design is in use. I pass through TdmRelatorios::CarregarLayoutPadrao with the form key. I still need to confirm how that function reports a rejected stored template, and that it falls back to the built-in design. modeloOriginal reads the resource and throws ErroModelo if the file is missing. Statements 1 and 5 also factor their literal item lists into constants, so the required-items list and the band handler can't drift apart.

Tests should cover several cases. The form and component keys should come out as expected for each statement. Each built-in template should pass confereModelo. A template from another statement should be rejected, with the missing pieces named. After a failed usaModelo, the old Relatorio should still print. The version suffix should survive a design swap. Statement 5 should fail when ppSubRelatorioA exists but isn't a sub-report.